When a gauge range such as the linear gauge's red or green band has a start or end value of 0, but the gauge normally starts it elsewhere, that 0 does not survive saving and loading. The reloaded chart shows the gauge's default instead. The saved value should round-trip exactly.

TGaugePointerRange publishes StartValue and EndValue as floats with no default, so the streaming system skips a value of 0. That is fine when the range itself starts at 0. But TLinearGauge's constructor sets RedLine to 80..100 and GreenLine to 0..40. If a user sets RedLine's start to 0, nothing is written for it, and on load the constructor's 80 stays. The range needs to remember the ends its gauge gave it. So I'll add a setter that records those initial ends and applies them, and have the gauge constructor call it instead of the two plain setters.

I could give the published properties a default. But the default differs per gauge, and published metadata is per class, not per instance. So I'll override DefineProperties and write the same name only when the value is 0 while the initial end is nonzero. Reading still goes through the setter. Non-zero values keep taking the published path.

The range's Assign probably needs a look for whether it should copy the initial ends. Other gauges that set range ends in their constructors likely need the same setter call.

A test should do three things. Set RedLine's start to 0, save, reload, and expect 0 rather than 80. Confirm GreenLine's start of 0 writes nothing extra. Check that a nonzero end still round-trips.